Storing a ply in the move list means passing ten loose ints and doubles in a fixed order, and swapped arguments compile silently. Each ply should be stored as one record that also carries one more value, so the call sites stay readable and consistent.

Today playPly in this file reads the two clocks, calls 手順保存 with the source and target squares, the pieces before and after, and the before/after seconds for MAN and COM, all positional. It then calls 駒移動 and advances the clock and 手数. With ten adjacent parameters, several of them ints and several doubles, a transposed pair of coordinates or clocks would still compile. 手順保存 is changing to take a single Ply, and Ply has one more slot after the two pieces. Neither call site here ever knows a value for it, so I fill it with 空桝 and leave the meaning of that slot for another look.

I build the Ply inline with brace initialisation instead of adding a new overload, so there is a single stored form. The clock arithmetic stays exactly as it is: the mover's clock gains 思考秒 and the other stays unchanged. The Move-based playPly elsewhere needs the same edit, and the stand-row adjustment stays with 元Y. A test should store a ply and check that every field and both clock pairs round-trip in order.